Mark labels on the chart still overlap. Labels now alternate strictly between two rows above the plot, so when three or more marks sit close together, or a wide label reaches its second neighbour, the text collides and becomes unreadable. Each label should go in a row where it does not run into labels already drawn there.

Right now paintChart flips `row` between 0 and 1 for every mark, whatever the positions. That only keeps direct neighbours apart. Marks one and three land in the same row even if they are a few pixels apart, and a long label in row 0 can run under the next row-0 label. The cause is that the row choice ignores geometry. Since I already compute the clamped `lx` and width `w` of each label, I can track where the last label in each row ends and pick a row from that.

I'll keep a right edge per row, starting at `r.x`. A label goes in row 0 if its `lx` clears that row's end by more than 6 pixels, otherwise in row 1 if that clears. If neither does, it goes in whichever row ends further left, which limits the overlap. Then I record `lx + w` for the chosen row. Two rows is still the cap, so the lineHeight layout above the plot stays as it is. The logic assumes marks come in increasing x; I probably need to check that `d->marks` is sorted. A test should cover three close marks, two spaced marks staying in row 0, and the fallback case.